Recording straight into a compressed format works by capturing to a temporary file and converting it once the recording is closed. Two parts of this have no tests. First, what happens when the conversion finishes: if the user double-clicked a list entry during the conversion, that entry should then play; if the user asked to quit, the program should end cleanly. Second, whether TTA, FLAC, APE, Musepack, WavPack and WMA each produce a valid file with the right sample rate, channel count and length, with no error dialog and no leftover temp file.

Today the Recording fixture covers capture to WAV. For example, the armed-then-started case compares the captured take against the expected samples with WaveData. Compressed targets go through a different path. MenuCloseRecClick leaves the form in a ClosingRec state while the temporary capture is converted, and AwaitConversion waits for that to finish. The form also keeps two pending-intent flags, DblClickPlay and WillCloseApp, that the end of the conversion has to honour. None of that is exercised, so a regression in either the hand-off or a single encoder would go unnoticed.

For the end-of-conversion behaviour I want one table-driven test with two cases: a double-click arrives mid-conversion, and a quit arrives mid-conversion. FLAC is a good carrier because it is lossless and the file is easy to check. After closing the recording I assert ClosingRec, set the flags directly, clear Form->Calls, and wait. In the double-click case LBoxFilesDblClick should be recorded exactly once. In the quit case it should not be recorded at all. In both cases DblClickPlay should be cleared afterwards, so the intent is consumed and not replayed. In the quit case I expect at least one SpBtnStopClick, because that stop carries on the close sequence. I also expect Env.Shell->Ended to hold a single exit code of 0. Either way the .flac must exist, and I delete it so the second iteration starts clean.

For the formats I prefer one loop over six near-identical tests. Each row gives the filter, the extension, a reader instance, and whether the codec is lossless. I arm with a bare "take" path and assert that sRecFileName comes back with the filter's extension. That also pins the extension-appending behaviour. After capture, close and await, I check three things: no dialogs appeared, the file named by TempRecordFile() is gone, and the matching reader accepts the file with SampleRate equal to kRate and two channels.

Length needs care. Lossless coders must give exactly kFrames * kSteps samples. Lossy coders (Musepack and WMA) can pad or trim up to a frame at the edges, so I compare those with a tolerance of 4096 samples rather than demanding equality. I still want a bound on them rather than skipping the length check.

There are smaller hazards in the loop. The readers are declared once and reused, so I reset each one with an empty file name after checking it. That releases its handle before the next iteration or teardown touches the directory. Env.Dialogs needs clearing per iteration, or a message from one format would be blamed on the next. Ending each pass with Idle() confirms the form is ready for the next Arm and catches a conversion that never fully settled. SCOPED_TRACE on the case name or extension keeps failures readable.

On support changes, the reader headers for FLAC, MAC, MPC, TTA, WavPack and WinMedia have to be included next to the existing Vorbis one, plus <algorithm> for std::count. I am assuming the fixture already provides Arm, Capture, AwaitConversion, kRate, kFrames, kSteps and the Calls log. I still need to confirm each of those, and that the shell double records Ended, before relying on them.